When splitting into parts, a part that carries its own name, such as one named after its first line of text, keeps any naming-template tags in that name as literal text. Those tags should be filled in with the counter, page, base name and time, just as they are everywhere else.

Today pieceName, in Parts mode with a non-empty piece.name, hands that name straight to BookmarkNaming::outputName with an empty prefix. A part's name can contain the template's tags, probably because the name is taken from the first line of text when the template had more tags than that. Those tags then reach outputName untouched. I can't confirm from here whether outputName expands tags inside the name argument, and the symptom suggests it does not. So I'll run piece.name through expandTemplate first, with the same counterText, pageText, baseName and m_startTime that go to outputName. That keeps the values consistent. The Bookmarks path stays as it is, and so does the rangeOutputName fallback for unnamed parts.

On edge cases: a name with no tags should come out unchanged after expansion, assuming expandTemplate leaves plain text alone, which still needs a look. I also need to check whether expanded values could themselves hold tag-like text and get expanded twice. A test should split into parts whose name carries counter and page tags and check that the output filenames hold the real numbers. It should also check that a plain name is unaffected and that maxBytes truncation still applies after expansion.